In the timesheet grid, selecting a row paints the whole row in the highlight colour. The cells of that row lose their day backgrounds, such as the green of a long day, and keep only their text colour. The user can no longer read the current worker's days at a glance.

Only the cell the user is on should look highlighted, plainly and without the day's colours. Every other cell, including the rest of the current row, should look exactly as it would on any other row.

Today FocusedCellPlain special-cases the current cell in its option setup. It resets the font, clears the background brush and takes the view's palette, so that cell draws as a normal selected cell. Every other cell stays in the selected state. For those, the only adjustment copies a valid ForegroundRole colour into HighlightedText, so the text keeps its colour while the background turns into the highlight. That is where the green of a long day goes on the current row. The delegate alone does not fix it either. With rows selected, the style's PE_PanelItemViewRow primitive paints a highlight band under the row before the cells draw.

My fix has two parts. In the delegate, non-current cells drop State_Selected entirely, and the current cell gets showDecorationSelected so its highlight fills the cell. For the band, I give each grid a small QProxyStyle that skips PE_PanelItemViewRow. I parent it to the grid, because setStyle does not take ownership. A stylesheet or palette tweak would hit every state, not just the selected row, so I prefer the style override. One thing to check: that primitive probably also draws alternating row backgrounds. If the grids use alternating colours, those would need to stay.

The test should show a grid, set the current index on a long-day cell, and grab the viewport. It then checks four things. The current cell's background is the active Highlight colour, not green. Another long day in the same row is still green, and so is a long day on another row. Plain cells and the name column of the current row match the row below.